Applying a cosine window to a plain spectrum currently hands back the windowed real and imaginary parts. The caller then has to take magnitudes, apply per-line gains, write float output and sum the power in separate passes, all over a thread-local double copy of the bins. The wanted outcome is a single pass that produces the gained amplitudes, the float output and the power sum, and that still matches windowing the block in the time domain.

Right now ApplyCosineWindow copies the complex bins into two thread-local double arrays padded by three bins on each side, mirrors the negative bins as conjugates, and then runs a fixed seven-tap kernel for every line, always with all four coefficients. It stops at the complex re/im output. Whatever comes next, magnitude, gain, conversion to float and the sum of squares, probably happens elsewhere in extra passes. I want to fuse all of that into one step that fills amp (double) and out (float) and returns the power sum. I also want to read the interleaved floats directly instead of keeping the padded copy. Templating on the number of terms lets windows with fewer coefficients skip the unused taps. Only the first Terms − 1 lines reach below DC, so they go through a slower helper that mirrors X(−k) as conj X(k), and the rest of the lines stay in a branch-free loop the compiler can vectorise. The power sum uses four lanes plus a scalar tail, so the result does not depend on how lines divides by four. Callers of the old function still need a look.

In the existing test I switch to unit gains, so amp should equal the magnitudes of the time-windowed FFT within the existing tolerance of 2e-6 times the peak. The test should also check that each out entry equals amp as a float, and that the returned sum matches the sum of squared magnitudes to a relative 1e-5. A guard entry past the end must stay at −1, which catches any write beyond lines.